The D3D9 layer refuses to use a pixel shader unless a vertex shader is also bound. Games that follow Direct3D 9 and pair a pixel shader with the fixed vertex stage either do not draw or draw wrongly. A bound pixel shader should run beside the fixed vertex stage, and the draw tests should stop having to enter 2-D mode with a vertex shader just to get pixel shading.

Today DrawPrimitiveUP sends a draw to DrawProgrammable whenever a vertex shader or a pixel shader is bound. So a pixel shader on its own goes down the programmable path with no vertex program to pair it with, and that draw is probably refused. To get around this, the test fixtures set vertexShader2D, reset DrawTransforms.device2DMode and call Enter2DDrawMode. That puts the built-in 2-D vertex shader beside the pixel shader. I'll route only a bound vertex shader to DrawProgrammable. DrawFixed then handles a pixel shader alone by linking the fixed vertex stage for the key with the pixel shader's program. I'm choosing this over forcing a vertex shader into every such draw, because it is how Direct3D 9 itself pairs the two stages.

With that in place, the draw-test setup no longer needs the 2-D vertex shader or the mode re-entry, so I'm dropping those lines here and in the prepare test. A shader test should pin down a few cases. Diffuse must reach v_COLOR0. Each stage's TEXCOORDINDEX set must reach its v_TEXCOORDn. Untransformed vertices must land on the same pixels through the projection. Repeated draws must link the program only once.